Opening a TopSpeed file that is encrypted with an owner password costs far more memory than opening a plain one. Before reading, the loader makes a decrypted copy of the whole file. For a multi-gigabyte file that means a second full-size buffer, even when the file is memory-mapped and rows load lazily.

Encrypted files should load with about the same memory as plain ones, decrypting only the parts actually read. Records, rows and errors must come out exactly as they do today. A wrong owner password must still fail with the usual signature error.

Today `TClarionTPS::SourceBytes` checks the header when an owner is set. If the plain signature is missing, it builds a key with `MakeOwnerKey` and fills `source_` with a decrypted image of the whole file. An unmapped stream is decrypted in place with `DecryptTpsImage`. A mapped one goes through `CopyDecryptedTpsImage`, which copies 1 MiB pieces on two threads and releases the mapping behind it. Either way, a buffer the size of the file exists while the records are collected, because `TpsCollectRecords` and `TTPSPageCache` take a plain `std::span` and index it directly. The lazy path only pays off for plain files: the page cache's release-behind has nothing to release when it reads a private copy.

The root cause is that the readers expect contiguous plaintext. Rather than producing that plaintext up front, I want a small view type that sits between the bytes and the readers. It holds the raw span. Once `DecryptWith` succeeds on the header, it also holds the key, the decrypted 512-byte header and the block ranges from `TpsBlockRanges`. Its `Read(pos, length, scratch)` returns a subspan of the file when not decrypting. Otherwise it copies the 64-byte-aligned window around the request into caller-owned scratch, decrypts each range's overlap with that window, and overlays the decrypted header for anything under `kTpsHeaderSize`. A faster or more parallel full-image copier would still need the full buffer. Decrypting in place is also out, because the mapping is read-only. Per-read decryption keeps memory bounded by a page.

Matching `DecryptTpsImage` exactly is the delicate part. The old piecewise copier relied on cutting a range at a 64-byte multiple decrypting the same as the whole range, with a tail shorter than a block left as it is. My window edges are 64-byte multiples from file offset zero, clipped to the file end, so the same property should carry over. I still need to confirm the ranges start on block boundaries so the cut points line up. The request is clipped to the file size, so a read past the end is empty and a read near it is short.

Scratch lifetime needs care. The span from `Read` dies on the next read into the same vector. In `TTPSPageCache::Load` and in the `TpsCollectRecords` page loop, the header fields must be pulled out of `h` before the body is read into the same buffer. That holds, since they are copied into locals first. In the collector I also want the body read only when `recordCount != 0`, so empty pages are not decrypted for nothing. The signature check in `TpsCollectRecords` must now go through `Read(0, …)`, and a short file copies only `head.size()` bytes into `header`.

Other pieces have to follow. The page cache keeps a view and its own `read_` scratch, and release-behind takes `Raw()`. The header declarations and `TTPSPageCache`'s constructor change to take the view. `SourceBytes` becomes a function returning the view. It falls back to `ReadWholeStream` only when there is no mapping, then tries `DecryptWith`. If that fails, the view stays plain and the usual signature exception follows. `ProduceLazyRows` takes the view. `cellTextLeft_` uses the raw size. `CopyDecryptedTpsImage` and its thread includes can go.

Tests should check that an encrypted sample loads to the same records, memos and rows as its `DecryptTpsImage`-decrypted copy, on both the eager and the lazy paths. They should also cover `Read` directly:
- a read straddling a block boundary
- a read crossing a range end that leaves a sub-block tail
- a read overlapping the header
- a read clipped at file end

Finally, a wrong owner must still raise "File signature is not correct…".